On X11, flipping the stay-on-top switch with the Space key recreates the main window and the tape window. The keyboard focus is then lost, and the tape window can end up active. A keyboard or screen-reader user has to find their place again after every flip. After each flip, the main window should be active again with the focus back on the switch.

Today Image6_Click remembers the focused widget and calls activateWindow and setFocus right after the windows are recreated. On X11 the window manager maps the new native windows only later. When it does, it may activate the tape's window, which undoes that immediate restore. So the restore has to happen again once the mapping has settled, not just at the moment of the click. I will keep the immediate restore and, only when the main window was active, schedule a few delayed retries a little apart. Each retry reactivates the window if needed and refocuses the remembered widget. I hold that widget in a QPointer and check that it still lives in this window. The retries stop as soon as both the activation and the focus are back. This bounded retry is better than a single extra timer because I don't know when the window manager will map.

The test should start in the main window with the focus on Image6[0]. It should press Space twice, so both directions are covered. After each press it waits for OnTopState to change and for both windows to be exposed. Then it checks that the main window is active and the focus widget is the switch again.